The text-fit check that opens every window and verifies that its texts show whole does not yet cover the new list of missed reminders. A long task name or a translated label could therefore be cut off there without the test noticing. The list should be checked like the other windows.

The TextsFit test builds each window in turn, fills it with representative texts in every language and checks that nothing is clipped. For reminders it currently fills a TfrmToDo through ShowMissed with a missed count of 12, so the single-reminder view is exercised. The new missed-reminders list is a separate window and goes unchecked. Its columns for the task name, the time and the missed count could truncate in a long translation, and nothing would catch it.

I'll add a TfrmMissedReminders with the other long-lived windows and feed it through Add with one Announcement. That Announcement gets a deliberately long name, "Water the plants on the balcony", and a due time of 30 September 2026, 18:23:45. Its missed field is 12, so the count text also shows. I'm building a second announcement by hand. I reuse the same structure the reminder uses: an id, a name, an empty description and a date, plus the localized "RegularTask" message. The test then needs the uMissedReminders header. Placing the list before TfrmAbout keeps it out of the made-for-one-showing group.